In 词典管理 the learner can see a dictionary's full-text index state but cannot halt a long indexing run. They want a button beside the list that stops indexing for the selected dictionary and starts it again on request. A stopped index should show as 已停止 and stay stopped when the shelf changes.

Today TFullText only reports state to 词典管理. StatusText gives a dictionary file's text through IndexStatusText, which knows 已建立, 正在建立 n%, 等待 and 失败. The library queue now has a Stopped state with Stop and Resume, but nothing at the interface reaches it. I am giving TFullText two entry points. Indexing(file) sorts a dictionary into running, stopped or other. StopIndexing(file, stop) passes the request to the queue's Stop or Resume. The manager form gets these as callbacks, the same way it already gets FollowIndexStatus, so it never touches the library.

The three-way enum lives in the shelf manager's header. Here I only forward-declare it, so this header does not pull that one in. The .cpp includes it. Indexing returns Other when no library exists yet or when StatusText is empty, meaning the dictionary is switched off, so the button stays disabled then. IndexStatusText gains a Stopped case. The test should check that text, the button's label and enabled state through a stop and a resume, and that stopping survives switching the dictionary off and back on.